Some vault operations report success when their changes may not have reached the disk. Clean, for example, removes unrecorded files and returns plain success even if syncing those removals failed. Hardening, changing the passphrase and changing the password can do the same once the index is saved. A user then trusts a change that a power cut could undo. These operations should fail with an I/O error that says the change was made but may not outlast a power cut. Separately, the new password or passphrase in the options should be held in the locked-memory secret type that the command-line tool now reads, not in a plain string.

Today `Vault::Clean` asks for confirmation and removes the unrecorded files. If any were kept it fails with the first one. Otherwise it returns `Status::Ok()` without asking whether the removals were synced. `Harden`, `ChangePassphrase` and `ChangePassword` read `options.passphrase` or `options.password` as plain strings. They pass these straight to `CheckPassphrase`, `HardenVault`, `v.ChangePassphrase`, `Utf8Length` and `SetPassword`, and then finish through `RecordedSave` or `Saved`.

The underlying vault can hand over a description of writes whose sync failed through `TakeUnsynced`, but none of these paths asks for it. I don't want each operation to check this on its own. Instead I'm putting one helper, `Durable`, beside `RecordedSave`. It takes the unsynced text and turns it into an `IoError` that says "the change was made, but … it may not outlast a power cut". `RecordedSave` calls it first, so it now needs a non-const `Vault&`. That means every path through `RecordedSave`, including every successful `Saved`, picks up the check. `Clean` never saves the index, so it returns `Durable(*impl_->vault)` directly. When `Saved` fails to save the index, that failure says more than the sync problem, so it takes and drops the unsynced text there. Because `TakeUnsynced` empties what it returns, a later operation won't report the same problem again. One case still needs a look: when `Clean` returns early because files were kept, any unsynced removal stays pending.

For the secrets, the options fields become the secret type, and each call passes `View()`. `SetPassword` still takes a `std::string`, so I build one from the view at that call. That makes an ordinary copy; whether `SetPassword` could take a view probably deserves a look. The command-line `ReadSecret` already returns the secret, and `ChangePassword({password})` in the CLI keeps compiling once the field type matches.

Tests should cover three things. A secret must grow a character at a time past several reallocations, and survive copy, `DropLast` and move without losing or sharing bytes. A `Clean` whose removal sync fails must return `IoError` with the power-cut wording, not `Ok`. The same must hold for a save that reaches the disk but leaves unsynced writes behind.